Server texts can now be read as UTF-8, but a text is not always well-formed UTF-8: stray or broken bytes can occur. Such bytes should show up as the replacement character, and the rest of the text should come through unchanged. That keeps everything downstream working on clean UTF-8 and stops bad bytes from spoiling the display.

The encoding helpers can already tell whether bytes are well-formed UTF-8 (IsValidUtf8, built on Sequence, which returns the length of the sequence at a position or 0 when none starts there). There is also Cp1252ToUtf8 and Utf8ToCp1252. There is no way to turn arbitrary bytes into guaranteed-valid UTF-8, so a server set to UTF-8 that sends a broken byte would hand malformed data on to QString and the colour stripping. I'll add Utf8Sanitized. It walks the bytes with the same Sequence check, copies each well-formed sequence as it is, and writes U+FFFD through AppendUtf8 for any byte where none starts. It then advances by one byte, so a truncated multi-byte sequence yields one replacement per leftover byte and resynchronises on the next valid one.

Reusing Sequence keeps the rules identical to IsValidUtf8: shortest forms and no surrogates. The declaration goes in the header. Tests should cover these cases: valid input passes through byte for byte, a lone continuation byte becomes U+FFFD, an overlong form or a surrogate encoding is replaced, and a sequence cut off at the end is replaced. The output should always pass IsValidUtf8.